Polling for a table lock always waits at least a millisecond between looks. When two sessions take the lock in turns, it is handed over within microseconds, so most of each turn is lost waiting. The start of such a wait should look far more often where the system can pause that briefly. Test clocks must still see exactly the millisecond pauses they see today.

Today TOSEnvironment can only pause in whole milliseconds through Sleep, and that is all the polling loop in the retry code has to work with. I am adding two virtual members. SleepsShort answers false by default. ShortSleep in the base rounds up to a Sleep of at least one millisecond. Only the system's own environment answers true and really pauses for microseconds. That way virtual clocks and pause recorders keep their current pauses, and existing tests stay valid. Changing Sleep itself to take microseconds would touch every override and every caller.

On the system side, the thread's timer slack would stretch a few-microsecond pause many times over. So the override lowers the slack for the pause and puts it back afterwards. The retry pacing and the storage options then gain short-poll settings.

A test needs a recorder that opts in and carries the microseconds into its millisecond clock. It should check how many short pauses happen, that the total wait still equals tries times delay, and that a clock which does not opt in sees only millisecond pauses.